The menu screenshot tool carries its own private routine for opening the main window's context menu, waiting until the popup is up, acting on it, and closing it again. That routine is useful beyond this one tool, so it should live where other tools can reuse it. It also has screenshot-specific pauses built in, which do not suit other users. The aim is to reuse the shared context-menu routine here and keep both outputs unchanged: the menu screenshot with the first entry highlighted, and the About dialog capture. The timing before and after the menu opens must match today's.

Today `withContextMenu` in the anonymous namespace sends a `QContextMenuEvent` to the window at the given point, mapped to global coordinates. Because the menu runs its own event loop inside that delivery, the routine starts a 10 ms `QTimer` beforehand. The timer polls `QApplication::activePopupWidget()` for a `QMenu`. A `done` flag ensures it acts only once, which matters because `QTest::qWait` spins the event loop and the timer can fire again. Once the menu appears, the routine waits 300 ms, runs the callback, and closes the menu. After the event returns it waits another 100 ms.

I want to call a shared helper from "usecontextmenu.h", `useContextMenu`, instead of the local copy. I assume it does the same popup detection, single invocation and closing, but I still need to confirm it closes the menu after the callback returns. It should not carry the 300 ms settle delay or the trailing 100 ms. Those pauses exist so the X server has drawn the menu before pixels are grabbed, which is a concern of the screenshot tool, not of opening a menu. So I move them to the call sites.

In the menu branch, the callback starts with `QTest::qWait(300)`, sets the first action active, waits 200 ms, and saves the combined window and menu area. A `QTest::qWait(100)` follows the call. In the About branch, the callback waits 300 ms before triggering the "About" action. The following wait grows from 500 to 600 ms to absorb the 100 ms the old routine added, so the total delay before searching `topLevelWidgets()` for a visible `AboutInfo` stays the same. With the local routine gone, the `QContextMenuEvent` and `QTimer` includes are no longer needed. `QMenu` and `QTest` are still used here.

One edge case: if no popup ever appears, the callback never runs. In the menu branch, `ok` then keeps its previous value instead of reporting a failure, same as now. To verify, I would run the tool with both output options. Both images should be written, the menu image should show the first entry highlighted, and the About dialog should be found visible.